A few lines in the live graph's tests run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side view. They are in the marker-label placement test (the expected x of a label's line and an overlap assertion with a long failure message) and in the test that compares a picture redrawn a quarter-second at a time with one drawn afresh (the per-pixel colour difference). They should be wrapped to fit, and what the tests check must not change.

In MarkerLabelsSitAboveThePlotWithoutCoveringEachOther, the expected x of each label is one long expression. It indexes g.Marques() with a static_cast<size_t> of a.marca, reads .t, and maps that onto area.left() plus a fraction of area.width() over r.min to r.max. Later in the same test, the check that a lower row's flag does not run through a higher one's box (fora, or the two x values within 3 * v.escala) streams nom and both marker indices on the same line. In APictureRedrawnAQuarterSecondAtATimeMatchesOneDrawnAfresh, d is the std::max over an initializer list of the three channel differences, all on one line. All three are too long for the limit.

For the first, I would rather pull the marker's time into a local t than let the formatter break the expression in the middle of the index and cast. The mapping then reads as the time-to-pixel formula it is, and the static_cast and the .t access stay exactly as they are. For the assertion, the natural break is before the streamed message, so the condition stays whole on its own line. For d, I break after the equals sign and keep the initializer list intact, since splitting inside std::max would scatter the three channels.

Nothing here changes what the tests compute or assert: the same tolerance of 0.5, the same 3 * v.escala allowance, the same threshold of 96 on d. No new test is needed. The existing ones should behave exactly as before, which matters because they guard marker placement and incremental redraws while the drawing code around them is being reworked.